FileHandler's readers hand back raw owning pointers. readNextVehicle, readVehicles and the private newVehicle all return Vehicle* that the caller must remember to delete, including every null padding entry from readVehicles. Tests and callers end up with manual deletes or wrapping into smart pointers by hand. The wanted outcome is that ownership is expressed in the return types, so a forgotten delete cannot leak a vehicle.

Right now readNextVehicle already builds a std::unique_ptr<Vehicle> around whatever newVehicle returns, fills it through format.read, and then calls release() to hand a raw pointer out. newVehicle uses new Car or new Truck behind a static_cast, and readVehicles collects raw pointers into a vector. The header comment already says the vehicle is "owned by the caller", so the type should say the same. I'll make all three return std::unique_ptr<Vehicle>, and readVehicles a vector of them. In newVehicle I'll pick the subclass with an if/else and make_unique rather than keep the ternary with a cast. The inputLine stamping from recordsRead stays as is. The end-of-input path still returns nullptr, which now converts to an empty unique_ptr, so the null padding that readVehicles documents still works.

The header needs <memory>, and the virtual readNextVehicle changes signature, so any overrides probably need updating too. Callers have to change as well. The tests' readAll loop should move each pointer into its vector instead of emplacing a raw one. The explicit deletes in the percent-read tests go away, and so does the delete loop in the readVehicles padding test. That test should still pin down ten entries with exactly the first four non-null. Other users of these readers probably need a look for the same cleanup.